When the editor is started with documents to open, it receives them as one command-line string and has to pick the file names back out of it. Paths with spaces or several files can then be misread. Each file passed at start-up should open as given.

At the moment `FileWiring::openStartDocuments` takes a single `QString commandLine`. It hands that string to `StartPlan::make`, along with the "Start" setting from the "Allg" section of the INI file, the first "Recent" entry, and a predicate that accepts a non-empty path only if it is an existing file. Turning that one string back into file names is where things probably go wrong. Quoting and spaces are ambiguous, and more than one file may not be supported at all. The platform already gives us the arguments as a list, so the cleaner fix is to keep it as a list. Re-parsing the string more carefully would only guess at boundaries that Qt has already worked out.

So I'm changing the callback that `setFileCommands` receives, and `openStartDocuments` itself, to take a `QStringList`. `StartPlan::make` has to accept the list too. The caller in `frmMain` probably needs to pass its arguments without the program name. The `switch` on `plan.kind()` should still need no changes. Tests should check that a path containing spaces stays one entry and that several files each open. They should also cover an empty list, which should still fall back to the "Start" setting and the recent file, and a nonexistent path, which the predicate should still reject.